The trailing doc comments on the NoiseMeasurement fields are padded one column wider than the rest of the header's alignment. They should line up with the project's usual formatting, so that the formatter leaves the file alone and unrelated whitespace stops appearing in reviews.

The four NoiseMeasurement members (ok, deviation, level, bitsPerSample) each carry a trailing ///< comment. Today those comments start one column further right than they need to, with two spaces after the longest declaration, the one for deviation. The usual convention, and probably what the formatter produces, is a single space after the longest member and every other comment aligned to that column. Running the formatter would rewrite these lines, so any real edit nearby would arrive tangled with whitespace noise.

The fix is to drop one space of padding from each line so the comments sit one space past the deviation declaration. Member names, types, default values and comment text stay exactly as they are, and so does the struct layout, so nothing behaves differently and no test is needed. Other headers in the project may have the same misalignment and are worth a look. A format check in CI, if the project has one, would catch this kind of drift.